The line import only understands the exact text the export writes: fields separated by ":" and counted across the whole file. A table saved from a spreadsheet is refused. That covers a header row, "," or ";" or tab separators, quoted cells, or a row without the trailing ":". A single line that lost its final ":" is refused too. When a file is short, the message gives a field count such as "ends after 1000 of its 1274 fields", which does not tell the operator where to look. The import should accept such tables, and when it refuses a file it should name the line that is wrong.

Right now the import cuts the whole text at every ":", up to the 1,274th, and treats line ends as ordinary characters. `cutFields` produces the field places and `structureFault` decides whether to refuse. As a result, a file that ends short is reported as a file-wide count, like "the file ends after 1273 of its 1274 fields". Dropping the last ":" from line 10 gets its own refusal, "line 10 has no \":\" after its last value". Both messages are correct about the characters but unhelpful to an operator who edited a table. The first says nothing about which team is short. The second refuses a line that is perfectly readable as a row.

I could loosen the field cut by hand, for example by letting a line end stand in for a missing final ":". But a spreadsheet brings much more than that: other separators, RFC 4180 quoting, an optional header row of the value numbers 1 to 48, and a UTF-8 byte-order mark. Bolting each of these onto a reader that counts colons across the whole file would blur what a field is. So I keep the export reading as it is wherever the text reads whole in that format, with teams starting lines or marked as themselves. Everywhere else I read the text row by row as a table of 26 team rows. A row may carry at most one empty cell after value 48, which is exactly what a trailing ":" produces. That is why the lost-colon line becomes an accepted text case with no notes at all, rather than a refusal.

Reading by rows also changes how truncation is reported, and that is the point. A file cut at 1000 fields now ends partway through a line, and the message should say "line 21 holds 20 values, not 48". A file one field short, whether or not it keeps a trailing line end of white space, should say "line 26 holds 47 values, not 48". The same goes for a value deleted on the last line. A file cut cleanly after a line should say "the file ends after the lines of 11 of the 26 teams (line 11 is the last)". The existing per-line refusals, such as "line 7 holds 49 values, not 48", keep their wording.

In the header, `FieldPlace`, `FieldCut`, `cutFields` and `structureFault` go away. The documentation for the reading function now describes both the export format and the table form, with its separators, quoting, header row and byte-order mark. Any callers of the removed declarations probably need a look as well.

The tests should pin the exact messages above, so a later change to the wording or the line numbers is caught. They should also pin that a line without its final ":" imports cleanly with an empty note list. The old refused case for the lost colon goes, since it now contradicts the intended behaviour. The other refused cases keep their setups and only change their expected messages.